When the market rules file sits under a path with non-ASCII characters, the file name printed in load messages can come out garbled. The name is built from path.string() run through a UTF-8 to GBK conversion, which assumes a UTF-8 narrow encoding. The name should display correctly whatever the path holds, so users can tell which file a message is about.

Right now load_market_rules builds the name it puts into messages with utf8_to_gbk(path.string()). That assumes path.string() hands back UTF-8. It probably does not on a Windows build, where the narrow form follows the active code page, so a Chinese directory name could be converted twice or turned into junk. The existence check, the 1 << 20 byte limit and the file_size call do not depend on this text. Only the name shown to the user is wrong.

I would rather not patch this with a one-off conversion here. A shared path-to-display helper in files/path_text.h, path_display_text, puts the encoding choice in one place. Other places seem to be moving to take paths directly, such as SettingsFile::open now taking a path, so they can use the same helper. The other call sites that still format paths themselves need a look. A test should pin down that a rules file in a directory with a Chinese name gives messages with that name correctly in GBK.